On the CTI screen, the postal-code button (cmd郵便) is permanently greyed out, so operators cannot look up an address from a postal code while handling a call. The button should be enabled and should run the postal-code lookup when pressed.

In FrmCti::build, after enabling the screen-launch buttons according to whether their target form is available, a loop force-disables the finder and hint buttons: cmd郵便, cmd顧客参照, cmdHint and cmdHintQ1. The comment says these come with their own screens. connectCommands wires handlers through on(...) for buttons such as cmd閉じる, cmd着信行削除 and cmdクリア, but nothing is wired for cmd郵便. So the postal-code button is both disabled and inert. The postal-code lookup is now something the form can run itself through FindPostalCode, so the button no longer needs to stay off.

I am taking cmd郵便 out of the disable loop and connecting it with on("cmd郵便", ...) to call FindPostalCode. The customer-reference and hint buttons keep being disabled; I am leaving them alone. I still need to check what FindPostalCode does when the postal-code field is empty or has no match, because pressing the button with nothing entered should be harmless. A test should confirm three things: cmd郵便 is enabled after build(), clicking it calls FindPostalCode, and the other three buttons are still disabled.